A reconnect wait or keep-alive deadline that starts partway through a millisecond is missed. The timer counts whole milliseconds, so the reconnect after a refused line can slip past the five-second tick, and the keep-alive watchdog can fire at 70 seconds instead of 60. Each wait should end on the timer tick that ends it.

My guess at the cause is that the start of the wait is stamped from the clock at its finest grain, while the deadline is checked against the timer's whole-millisecond count. In the test cases the line fails or signs in at 900 µs. At the tick that should end the wait, the elapsed time then reads about 0.8 ms short, so the check fails. The reconnect slips a tick or more. The watchdog, which is probably checked only on the 10-second keep-alive advances, slips a whole period, from 60 to 70 seconds. I would rather count the start in the same whole-millisecond units the timer ticks in than add a slack margin, which would only hide the mismatch. I still need to find each place that stamps these starts and check that they all use one unit.

The tests should set the clock to a sub-millisecond offset before the start. They should then advance to just short of the exact duration, in raw microseconds, so that the tick lands exactly on five seconds for the reconnect and on sixty seconds for the watchdog. Finally they should expect the reconnect attempt or the disconnect on that tick. The watchdog test should also confirm that the connection is still up after the first 50 seconds.